When a unit's wire trace file cannot grow, for example because the disk is full, chunks are silently dropped. The station then keeps a trace that looks whole but is not. The station log and the trace output should say once that the trace is incomplete, give the number of lost chunks, and name the file.

Today UnitWireTrace::End takes the path from file_, closes it, returns early if the path is empty, and otherwise removes the file if it is zero bytes long. Nothing reports the chunks the file could not write. The trace file apparently already counts them as LostChunks, but nobody reads that count. I read it right after Close, so that a failed final flush is counted too. If the count is above zero and there is a path, I write one line to the station log with WriteLog, which means including link/StationLog.h, and I send the same text through TraceOut. I report once at the end of the unit and not on every failed write. A full disk would otherwise flood the log, and one total is more useful than many lines. The empty-file removal that follows stays as it is.

A test should stop the file from growing for real. I fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096, and record 100 chunks of 200 bytes each. The log should then match "wire trace incomplete: N chunks lost" exactly once. A file cut off mid-write also leaves a torn last line, so the trace parser has to leave that line out instead of refusing the whole trace, and the replay loader should report it.